UI widgets derive default client sizes and heights from 32-bit dimensions in inconsistent ways. The list box clamps with a private helper of its own. The menu clamps its total height inline. The menu's client width and height are computed in plain 32-bit arithmetic, which can overflow when the margins or sizes are extreme. Widgets should saturate these values the same way, using the project's shared clamping, so that the result never wraps and the rules stay in one place.

In the list box's LoadImages, an unset m_ClientWidth or m_ClientHeight is filled with m_Width minus m_ClientLeft, or m_Height minus m_ClientTop. The subtraction is done in int64_t and then narrowed by a file-local ClampToInt32, which wraps std::clamp. The menu does the same job by hand. GetHeight computes (item count + 2) * m_Height in int64_t and clamps with nested ternaries. Its LoadImages, however, computes m_Width - 2 * m_ClientLeft in plain int32 arithmetic, so a large margin or a negative width can overflow. I will drop the local helper and call GxMessageSaturate from ui/GxMessageLayout.h in both files. It probably takes an int64_t and clamps it to the int32 range; I should confirm that signature before relying on it. Using one helper is better than keeping a private copy in each file, because the copies drift apart, and the menu's client-size path shows that drift already.

In the menu, I widen the operands to int64_t before the doubling and subtraction, and saturate afterwards. In GetHeight, I first cap the item count at INT32_MAX with std::min, which needs <algorithm>. With that cap, the product with a 32-bit height stays inside int64_t. Tests should pin down three cases: client sizes when the margins exceed the width, or when the values sit near INT32_MIN or INT32_MAX, saturate instead of wrapping; normal values are unchanged; and the list box's m_VisibleLineCount still derives from the clamped height.